Tests that write scratch files into the shared temp directory use fixed names such as "kml-write-ok.kml". When two runs of the suite happen at once, for example parallel CI jobs or sharded test runs on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own file names.

Right now the KML close test builds its scratch path as temp_directory_path() plus the literal "kml-write-ok.kml". It opens that file, checks that Close returns 1, then removes it. If a second process runs the same test at the same moment, both write to the same path. One can remove the file while the other is still checking it. The same fixed-name pattern appears in other tests, the Python scripts, convbin outputs and NMEA logs among them, and each of those should get the same treatment.

I'll put the process id into the name using ::getpid() from <unistd.h>. That is short and needs no cleanup logic beyond what is already there. A mkstemp-style API would give truly unique names, but it returns a file descriptor, and CKMLFile::Open wants to open the path itself. Processes running at the same time always have different pids, and that is the case that matters here. The existing std::filesystem::remove still cleans up at the end, so stale files only pile up if a test crashes partway.